Saving often asks about replacing a file twice. When the desktop's Save dialog has already asked whether to replace an existing file, the modeller asks again. Declining to replace a document during Save As is also reported as an error saying the file could not be written. A "No" should cancel quietly, and a file the dialog already confirmed should get no second question.

Today SaveDocumentAs always calls MayReplace for POV-Ray scenes, and for pictures whenever the resolution is known. For documents it passes the answer into SaveDocument as the overwrite permission, so a "No" comes back as a failed write. ShowResult then shows kMsgFileAccess as an error. The chooser has no way to say the native dialog already confirmed the path. That confirmation only covers the name as typed, though. When the chooser appends the type's default extension, the completed name was never asked about and still needs our question. So I'll have the chooser report whether it completed the name, and carry that as a confirmed flag on TChosenFile. In SaveDocumentAs I fold that flag into askBeforeOverwrite once, so every branch honours it. I won't try to drop our own prompt entirely, because other callers and completed names still rely on it.

For documents I ask up front and return false on "No", then call SaveDocument with permission granted. For pictures the unknown-resolution check must still come before any question. The test should pin down three things: a declined document leaves only the overwrite text and the file untouched, a confirmed POV file saves with no prompt, and "Yes" still replaces.